Other parts of the app have no way to tell when start-up has fully finished. That includes the steps that run behind the strip after its first frame is drawn. Code that must wait for that point, such as tests, cannot ask whether it has happened or be told when it does. It needs both.

Start-up in AppDelegate comes in two parts. applicationDidFinishLaunching does what the strip needs. Then launchBehindTheStrip does the rest once the strip's first frame is drawn, ending with the login notification to the count-downs when options_.startedAtLogin is set. The only marker today is stripDrawn_, and it flips when start-up moves behind the strip, not when that work ends. Nothing says the last step has run. A caller could hook the login notification, but that only fires on login starts.

I'll add a private launchFinished_ flag with a public hasFinishedLaunching() getter, plus a launchFinished() signal. I need both because a listener that connects late would miss the signal but can still read the flag. Both get set at the very end of launchBehindTheStrip, after the login branch, so they cover both paths. The signals section sits between the public methods, so I'll reopen public: after it. A test should check that the flag is false before launchBehindTheStrip runs and true after it. It should also check that the signal fires exactly once, whether or not the app was started at login.